When the last run ended uncleanly, startup recovery only rebuilds the data files. It ignores whatever the run journal left behind, so work recorded in the journal is lost. Startup should treat a leftover journal as a sign of an unclean end, ask the user as it does today, and replay the journal before rebuilding.

Today phase 1 decides that the last run ended badly only from the stored flag. A stored 1 makes message 0115 ask the user. No answers 122 and the program does not start. Yes runs RunRecoverAll and writes 1 when it succeeds. A journal left on disk after a crash is never looked at, so a run that crashed after the flag was reset, or whose journal holds pending work, either slips past the question or has its journal thrown away. I want the check to be "stored 1 or a journal is present", with the same 0115 question and the same 122 on No. On Yes, the journal is played back first, then every data file is rebuilt, and 1 is written only if both succeed.

Playing back before RunRecoverAll matters because the rebuild should see the journaled writes. The journal logic itself lives in journal.h. The advisory lock is still taken first, so a file in use by another live run still answers 139 before any journal is touched. I probably also need to clear the journal once recovery succeeds, so the question does not come back on every start; that still needs a look in the journal code. Tests should cover a stored 0 with a journal present (0115 must be asked), No leaving the journal untouched and answering 122, and a failed playback not writing 1.